Batch runs call the design engine for one line after another, and a large share of each call goes into bookkeeping that almost never matters. The arithmetic guard saves, clears and restores the whole floating-point environment on every design, and the non-finite check walks every result number one by one even though nearly all of them are finite. This overhead should be cut. The caller's own exception flags must still neither count as errors inside the guard nor be lost after it. The error reported for a non-finite result must still come from the same first offending number.

Today ArithmeticGuard's constructor saves the caller's flags with fegetexceptflag and then clears FE_ALL_EXCEPT. The destructor always puts the saved flags back with fesetexceptflag. On x87 both clearing and setting reload the whole environment, so each guarded design routine pays for that twice. Testing flags with fetestexcept is cheap. Inexact and underflow are up nearly all the time, and Raised probably never looks at them, so clearing them buys nothing.

My plan is to record the caller's flags in a new callerFlags_ member, read with fetestexcept, and still save saved_ for the restore. The constructor clears only the watched flags (a kWatched mask), and only when one of them is actually up. The destructor compares the current flags with callerFlags_ and calls fesetexceptflag only when they differ. A watched flag the caller raised beforehand is still cleared, so Raised does not report it, and it is still restored on exit because the flags then differ. A watched flag raised inside the guard also makes the flags differ, so it is wiped on exit. An inexact flag that the caller already had up stays untouched. I want the header comment updated to say the guard starts with the watched flags clear rather than all flags clear.

For NonFiniteIn, the slow path runs a lambda per number and keeps the first Classify result, so the order decides which error is reported. I keep that path unchanged and put a cheap first pass in front of it. AllFinite combines isfinite over the same fields with bitwise & instead of &&, so there is no branch per number, and it returns None right away in the common case. The fields it covers must match the slow path exactly, including the entry range 1 through kMaxEntries. That still needs a check against the existing checker, because a field missed by the fast pass would hide a non-finite value.

Tests should pin down two cases. First, a division by zero before the guard is not reported inside it, an overflow inside is reported, and afterwards division by zero is still set while overflow is not. Second, with clear caller flags, a division by zero inside the guard leaves no flags set afterwards. For ordering, a HUGE_VAL in entry 1's sigma must be reported as Overflow ahead of a NaN in entry 3's Q.